The main window's search file mixes two jobs. It starts, stops and closes searches, but it also takes in every report the worker sends: found files, skipped files, questions and the end of the search. It turns those reports into rows in the results list. That intake belongs with the results list, and it also reaches the window through its own event type that event() has to pick out. Separate the two so each file holds one concern, and make the worker's "reports waiting" signal arrive more directly. The behaviour users see must stay exactly the same.

Today, StartWorker builds the NotificationQueue with a callback that posts a bare QEvent of a type registered once by NotifiedEvent(). CSearchDlg::event() checks for that type and calls ContinueTaking(). ContinueTaking runs TakeNotifications, and if that returns false it restarts m_takeTimer. TakeNotifications takes events in batches of kFoundBatch under a kFoundBudgetMs clock. It turns Found events into ResultRow entries, sharing one folder text across files of the same folder. It drops a Found event whose path matches m_strNotChanged. Skipped events go through CountSkipped, UndoKept is ignored, and pending rows are flushed before a question is answered or the search is finished.

Almost all of that is results-list work: building rows, splitting paths, counting into m_summary, calling AddRows. It sits in this file only because the window's search control is here. The file that already handles opening results, the context menu and the line under the list is the natural home. So I move the budget constants, ContinueTaking and TakeNotifications there unchanged, together with the QElapsedTimer and deque includes and a local Text helper for decoding bytes into a QString. CountSkipped goes with them, because only TakeNotifications calls it. I still need to confirm its definition lands in that file and that the header declarations do not move. I also need to check whether this file still uses its own Text anywhere. If not, that helper should go too, so no unused function is left in the anonymous namespace.

The custom event type exists only to hop from the worker's thread onto the window's thread. QMetaObject::invokeMethod with a pointer to CSearchDlg::ContinueTaking and Qt::QueuedConnection does the same hop without a registered type or a branch in event(). That also lets NotifiedEvent() go, and event() keeps only the WindowActivate framing check. I prefer this to keeping the posted event and moving the event() handling as well. Splitting event() across two files would be worse, and a queued member call says plainly what happens. Calling ContinueTaking directly from the callback is not an option, because the callback probably runs on the worker thread and must not touch the model.

On edge cases, a queued invocation whose context object has been destroyed is dropped by Qt, much as posted events are discarded when their receiver dies. Closing the window mid-search should therefore behave as before. Several wake-ups may be queued while a slice is running. Each then calls ContinueTaking, which finds the queue empty or partly drained. That was already true with posted events, because TakeNotifications stops when a batch comes back short. I should check that EndWorker, which resets m_pQueue, cannot be followed by a queued ContinueTaking that dereferences a null queue. That risk also existed with the old event path, so nothing new arises from the move, but it is worth a look. m_takeTimer probably still connects to ContinueTaking, and that connection does not depend on which file defines it.

The header comment at the top of this file should now describe only starting, stopping, questions, the end, closing, New Query and Browse. The other file's comment should mention the reports it takes from the worker. The build must link CountSkipped and the moved members from their new file, and the includes for NotificationQueue and ResultText must be present there.

Tests should pin behaviour, not location. Found files appear as rows, and rows gathered before a question are listed before the prompt. A file reported as NotChanged and then Found is counted as left as it was, not listed. A large burst is added across several slices while the window stays responsive. The end of the search still counts a folder not entered when result is 1 and still calls OnSearchFinished.